The review-schedule tests are longer than the checks they make. Parsing the FSRS reference table takes its own row struct and reader function. Table-driven cases declare a one-off struct each time. Several tiny tests each cover one small behaviour of ReviewSchedule or ReviewDay. I want this file shorter and easier to read, matching the tighter style the neighbouring test files are moving to. It should still check every reference row's stability, difficulty, interval, due day and review count, the handling of unusable stored states, lapse counting, the longest-interval cap, and date reading, writing and refusal.

Today the reference check goes through readReference. It fills a vector of ReferenceRow, a struct with eight fields, by reading each line with istringstream and a dummy comma char. It skips blank lines, comment lines and the header. It reports an unreadable line with a non-fatal EXPECT_FALSE and still pushes the row. The test then asserts at least 300 rows before walking them. This is a lot of scaffolding for one consumer. The weakness is that a malformed line goes on into the comparison with half-read values.

I plan to read the file inside the test and parse each line with sscanf, using "%63[^,]" for the sequence name followed by the seven numeric fields. I will require ASSERT_EQ on 8 conversions. A bad line then stops the test at once instead of producing confusing follow-on failures. The name buffer is 64 chars, so a sequence name must stay under that. That is probably fine for this table, but it is a limit to keep in mind. I also considered keeping the struct and only trimming it. The struct existed purely to carry values from the reader to the loop, so inlining removes it with no loss. SCOPED_TRACE on the whole line gives more context than the old sequence-plus-step label. A comment line above the test will record the column order that the struct used to document.

The row-count guard moves to the end as EXPECT_GE(rows, 300). A missing file now yields an empty loop and then that single failure, which still signals a missing or truncated table. The per-row checks stay the same: relative stability tolerance, absolute difficulty tolerance, clamping the interval to 36500, the due day as start plus day plus the clamped interval, the table's own due equal to day plus interval, and lngReviews equal to step. State still resets whenever the sequence name changes, and step must be 1 at that point.

For the table-driven tests I will replace the anonymous structs with std::tuple arrays and unpack them with structured bindings. The stored-states test keeps a const ReviewState& element, so the expected values still refer to fresh and fromUsable. Lapse counting folds into the interval-cap test. It still goes Again and then Good, Again, Hard, Again, expecting 0 lapses after the first review and 2 lapses with 5 reviews at the end. After that, state is reset before the capped schedule with a 30-day longest interval is exercised. The three ReviewDay tests become one: round-trip dates, out-of-range days shown as the calendar's ends, and refused texts. A short comment marks the section where out-of-range days are shown.

I am dropping the ratingForResult case table from this file. I still need to check that the grading of solved, wrong-move and failed results into Good, Hard and Again is exercised somewhere else, for example through the workbook progress tests that record results. If it is not, the mapping loses direct coverage.

The header changes follow from the code. The parsing uses sscanf, so it needs cstdio. The tuples need the tuple header. sstream is no longer used. After the edit, the reference test should still check every row of the table, and the merged tests should still make each of the assertions their separate predecessors made.